The control side's replies for the statistics and the active connection list are built as whole JSON strings. The active list also carries its own buffer reuse and executor hop. Recent records, by contrast, are written one record at a time. The statistics reply should be writable in parts the same way, and the special active-list text path should go away.

Today the DataPlane interface offers stats() as a value only. Anything that sends it has to serialise the whole thing into one string. The active list has activeText(std::string buffer), an awaitable that clears and refills a reused buffer, plus listExecutor() to name where that writing should happen. The base implementation of activeText serialises active() into a JSON array. The threaded plane overrides it with writeActiveList through co_spawn. ListRecords already covers the recent list: a record is appended into the caller's output without a copy.

I am adding a virtual statsRecords() that returns a ListRecords. Its default wraps stats()'s serialised, UTF-8-validated text as a single part, so planes that do nothing extra still reply correctly. The class comment will note that a non-list reply is its parts written back to back. I am dropping activeText and listExecutor, along with the any_io_executor include and the co_spawn/this_coro/use_awaitable includes in the threaded plane. Every caller of activeText and listExecutor, probably in the control server, needs a look and a move to the new path. A test should check that the default statsRecords() has size 1 and appends exactly the serialised stats().